Percent-decoding and form encoding are hand-written in several places: the multipart extended parameter values, the WebSocket query handling, the HTTP client's form encoding, and the API request's query lookup. Each copy has its own quirks. All of them should follow one shared behaviour so they stop drifting apart.

In this file, decodeExtValue checks the charset prefix up to the first quote and requires utf-8. It then walks the bytes after the second quote itself, turning each %XX into a byte and returning nullopt on a truncated or non-hex escape. That loop is a near copy of the query unescapers in the WebSocket code and the HTTP client. The query versions differ from it only in reading "+" as a space. The project is moving all of this into a common form module. That module provides a percentUnescape that takes a flag for the plus handling, plus parseQuery and encodeForm.

So I include common/form.h and hand the value part to percentUnescape with plus-as-space turned off. RFC 5987 ext-values do not treat "+" as a space, so turning it off keeps a literal "+" intact. The charset and quote checks stay as they are. Tests should pin down that a value like utf-8''a%20b+c decodes to "a b+c". They should also check that a trailing "%" or "%G1" still gives nullopt, and that a non-utf-8 charset is still refused.